The version number "1.95" is hard-coded in the window caption and spelled out again in tests. Bumping the release means hunting down literals, and they can drift apart. The caption, the About box and the tests should all follow a single version source.

Right now the shared WindowCaption is the literal "Zodiquill v1.95". The Chinese-sign result test compares the window title against that same literal. That test breaks on every version bump, or worse, it pins a stale number. I'm making the caption from ApplicationTitle plus " v" plus a Version constant in a version header. The test then builds its expected string the same way, as "Zodiquill v" plus QLatin1StringView(Version), so it checks the format and not one specific number. The desktop file id moves to an ApplicationId constant from that header.

I considered keeping the string in a test helper. But the point is one source for app and tests, so the test includes the same header. The About dialog's Label2 probably carries its own version text from the .ui file, so I set it to WindowCaption at construction. The navigation tests then check that the report dialog and About window titles, and Label2, equal the built caption.